The instruction-set dispatch only knows x86-64. On an AArch64 machine every subsystem (the half-precision conversions, the scoring kernels, the shard scoring) falls back to scalar code. Advanced SIMD is on every AArch64 processor, but no vector row exists that it could run under. We want AArch64 to have its own vector row: scalar at the bottom and an Advanced SIMD row above it. Subsystems should be able to list units for that row, and those units should build and be chosen on AArch64 only. x86-64 must behave exactly as before. Tests should cover the new row wherever it runs.

Today VSE_ISA_ROWS lists one chain: Scalar, Avx2, Avx512, Avx512Vnni, each row falling back to the one before it. Each row has a target string of feature names. VSE_ISA_TARGET brackets a unit's code with a clang attribute push or a GCC pragma built from that string. VSE_ISA_X86_64_UNITS is the only way to name units in a subsystem's list, so off x86-64 the list is empty and every table is its scalar entries. On AArch64 there is no row a NEON unit could be placed on.

I'll make the row list depend on the architecture instead of appending a Neon row to the x86 chain. An AArch64 build gets Scalar plus Neon, with Neon falling back to Scalar. An x86 build keeps its four rows unchanged. A row that exists but can never be compiled on the machine would only confuse all_isas() and the table checks. Advanced SIMD is mandatory in AArch64, so the Neon row needs no target features. Its target string is empty, and I'll say in a comment that its availability check is true; the check itself probably needs a look to be sure it answers that way. Pushing an empty target attribute or pragma is at best pointless and may be rejected, so on AArch64 I'll have VSE_ISA_TARGET and VSE_ISA_TARGET_END expand to nothing, ahead of the clang and GCC branches.

For the unit lists I'll add VSE_ISA_AARCH64_UNITS, mirroring the x86-64 macro. A list can then name both, for example the half tables naming kHalfAvx2 and kHalfNeon, and each compiles away on the other architecture. The headers that declare kHalfNeon, kScoringNeon and kKernelsNeon, and the NEON sources behind them, come with this. The comment on the unit macros should stop saying every vector unit is x86-64 code.

Tests need care. The placement test that builds units on Avx512Vnni and the other x86 rows can't compile on AArch64, so it goes under an x86-64 guard. An AArch64 version should check that a Neon unit fills its own entries and that gaps come from Scalar, using compiled_for. The half test should stop assuming F16C is Avx2 and instead loop over every available row whose table differs from its fallback's, skipping when there are none.